The query tests only run against the local database folder of a test installation. Parameter binding, rebinding on the next open, and the error for a parameter with no value are never checked against the remote PostgreSQL-backed server. That server is now a real way to run the CRM, so a query that works locally but misbinds or orders differently remotely would go unnoticed. The same query tests should run on both engines, with one result each for local and remote. The memo-storage test stays local-only. The expectations must not depend on row order an engine does not promise.

Today the fixture builds a TCrmTestInstall and points the connection's ConnectPath at install.DbFolder(). Every query therefore runs on the local server's files. The connection never gets a server type, so it connects however the default says. The tests are plain TEST cases in the AdsQuery suite. Nothing here exercises the remote engine, even though other suites now connect to it through ads.ini or a conninfo.

The fixture should take the engine as an argument, defaulting to local, and build a TEngineTestDatabase for that engine instead of the CRM install. The connection then gets the ConnectPath from that database and the matching server type through AdsServerTypes, so the same TAdsConnection and TAdsQuery code is bound to either engine. I'd rather parameterize than copy the tests into a remote file. Copies would drift, and the point is that identical client code behaves identically on both engines. I'll make AdsQuery a TestWithParam over TTestEngine and instantiate it with Local and Remote. EngineName names the instances so a failure says which engine it came from. The binding test and the missing-parameter test become TEST_P and pass GetParam() to the fixture.

Row order is the subtle part. The binding test walks the Hebrew rows and expects them in a particular sequence. The local engine probably returns them in insertion order, but PostgreSQL promises no order without ORDER BY. I'll add "order by VALUE" to the query so both engines walk the rows the same way. I still need to confirm that the expected sequence in the walk matches that ordering on both engines, since collation of Hebrew text could differ. The parameter is still named in mixed case in the SQL and set in upper case, so the by-name matching is checked on both engines too.

The memo test is about memo columns read whole "whatever their storage". That is probably tied to how the local engine stores memos, and a 3 MB memo and one with an embedded NUL may not carry over to the remote server the same way. I'll leave it local-only for now. GoogleTest won't let a plain TEST share a suite name with a parameterized fixture class, so it moves to an AdsQueryLocal suite and keeps the default local fixture.

The tests should pin down that on both engines binding by name gives two Hebrew rows, that changing the value rebinds on the next open, and that a parameter without a value is an error naming it, while an unused supplied value is ignored. The remote instance must really connect remotely, which depends on TEngineTestDatabase supplying a reachable server.